When the priority slider is raised above the dialog's own priority, or a non-default scheduler is chosen, the Run Command dialog quietly switches the user to root and locks the user fields. Someone on the keyboard or using a screen reader stays on the slider and never hears why. The dialog's idea of "needs root" and what the run actually does don't always match. If the user name was empty, the earlier settings are not properly restored when root is no longer needed. The dialog and the launch should follow one rule, the reason should be stated where focus is, and the user's previous choices should come back reliably.

Today the dialog and the launch logic each decide on their own whether root is required. The dialog's private rootNeeded() says yes when priority is checked and nicePriority is below startNice, or when scheduler is non-zero. LaunchPlan's constructor treats a run as another user only when priority is chosen with scheduler 1, or when runAsOther is set with a non-empty name. planIdentity then takes the chosen or calling user, not root. So the two can disagree. A raised nice priority makes the dialog show root, while the plan only ends up with root because the dialog happened to write "root" into the field. I want one static rule on LaunchPlan that both the dialog and the plan consult. When that rule holds, the plan targets root whatever the fields say, and it can report forcesRoot().

updateAuthLabel has its own problems. It saves the user, password and runAsOther state only when the name field is non-empty. With an empty name, rootForced never becomes true. When root stops being needed, the else branch therefore unchecks cbRunAsOther and disables the fields, and the earlier state is lost. I'll save whenever root becomes needed and was not already forced. An empty name is saved as root, so the field shows root again afterwards rather than going blank. I'll restore only when root is no longer needed and was forced. Those two transitions are the only places the fields get written.

The writes to leUsername, lePassword and cbRunAsOther are probably connected to slots that call back into this code and refresh the plan. That causes re-entry part-way through a change. I'll block their signals for the duration, then do the dependent work once at the end: the enabled states, updateRunButton and refreshPlan. Because the toggled signal of cbRunAsOther no longer fires here, the enabled states of rbSu, rbSudo, leUsername and lbUsername must be set in this function from runAsOther and rootForced. Whatever slot set them before still needs a look, so the two places don't fight. cbRunAsOther is enabled only when root is not forced. The name field is enabled only when runAsOther is checked and root is not forced.

To decide "needs root" from the dialog without building a full plan, I'll split the priority part of launchOptions() into priorityOptions(). launchOptions() then starts from it, and updateAuthLabel passes it to the shared rule. rootNeeded() goes away, along with its declaration in the header.

For the spoken explanation, LaunchDescription gets a rootReason(plan). It is empty unless the plan forces root, and it names realtime scheduling when the policy is 1 and a raised priority otherwise. refreshPlan sets it as the accessible description of slPriority and sbPriority, since focus stays there while the change happens. The NothingToRun case of hint() returns it too, where it currently returns nothing. The doc comment of hint() must be updated to say so.

Tests should pin down several things. With an empty name, raising the priority fills in root and disables the user controls. Lowering the priority again brings back the previous choices. A chosen user is replaced by root in the plan whenever the rule holds, including a raised nice value with runAsOther unchecked. The slider and spin box carry the reason and clear it afterwards. The form test should keep to what keyboard and screen-reader users depend on: buddies, password echo mode and the default button.